Punch items get flagged as overdue at the wrong time. The flag compares the due date against midnight UTC, so an item due today turns overdue as soon as that UTC midnight passes. For users west of UTC that is the day before its due date. Due dates are calendar days. An item should stay not overdue through the whole due day in the user's own timezone, and become overdue only when their next day begins. The dashboard count has to agree with the punch list.

Right now isOverdueAt builds a QDateTime at 00:00 UTC on the due date and checks whether that instant is before now. So an open item is overdue one millisecond into its due day by UTC. For anyone in a western offset that moment falls on the evening of the day before. The real mistake is treating a calendar day as an instant. What actually matters is whether the user's local date is past the due date.

I'll make the core check a pure date comparison, isOverdueOn(today), true only when the item is open and its due date is strictly before today. isOverdueAt takes an instant plus a zone that defaults to the system zone, converts the instant into that zone, and delegates. isOverdue keeps working off the current time, read in the system zone. The dashboard should work out today once, using its clock and zone, and then call isOverdueOn for each item. Tests should cover the end of the due day (not overdue), the start of the next day, and a western and an eastern zone where the UTC date and the user's date differ. They should also check that an item due today is not overdue.